The NUL-tolerant UTF-8 check lives as a private helper inside the show file loader. Other code, such as the network/remote side, needs the same check. It should be one shared check so that UTF-8 validation behaves the same everywhere and is not copied around.

Today the show file code has a file-local isUtf8 that splits the text at each NUL byte and runs g_utf8_validate on every run. JSON can carry \u0000, and g_utf8_validate stops at a NUL, so each run is checked on its own. This is the only reason this file includes glib.h. Probably other code wants the same test, and a second copy of this loop would drift.

I'll move the function unchanged into a platform Utf8 unit in namespace bw. The show file then includes the platform header and drops glib.h. Its callers keep the same name and signature, so only the include changes. The build needs the new source listed and linked against glib, which still needs a look. Tests should pin down these cases. Empty text is accepted. Text with embedded, leading and trailing NULs is accepted when every run is valid. Invalid bytes after a NUL are still rejected.